Clearing and closing must not empty or delete anything at the workspace name unless, at that moment, it is a real folder of ours that no one else can reach. Today they work by path, and other users can read that name and put something of their own there. The workspace tests also build their folders with ordinary permissions, unlike the folder an open makes. They need to build them the way an open does so they keep checking clear and close.

Today `ClearWorkspace` deletes `FWorkTiff`, `FWorkLog` and the page bitmaps through `platform::DeleteFile` by path. `DeleteFolderTree` hands the path to `platform::RemoveFolderTree`. Only the open step checks the folder, with `IsPrivateFolder`, after a `mkdir` with mode 0700. I am moving clear and delete behind a single check: the folder is opened as ours and closed to everyone else, and every file is reached through that opened folder. If the check fails, nothing is touched. The open's folder step moves into `MakeWorkFolder`. It retries once under a fresh name when the old one has been taken. The `RemoveFolderTree` tests in the files suite go away along with that function.

The workspace tests break under this rule. `ClearWorkspaceDeletesTheCountedFilesOnly` and `LongWorkspacePathIsDeletedAtClose` make the folder with `fs::create_directory`. The close test gets its second folder only as a side effect of `create_directories(second / "nested")`. In both cases the mode comes from the umask, which usually leaves the folder readable by others. Clear and close would then rightly refuse it, and the tests would fail for the wrong reason.

I could set the umask in the fixture, but that changes every file the tests create. I could drive a real open instead, but that pulls in the converter. A small helper that creates the folder and `chmod`s it to 0700 matches what the open makes and affects nothing else. In the close test it runs before the nested folder is made. The tests should still pin three things: clear deletes only the counted files, close removes the whole tree including nested entries, and a long workspace path is gone after close. A case where a folder open to others is left alone would probably be worth adding as well.